Some GUI test helpers look up windows by name with xdotool, and they also match hidden or unmapped windows. So a wait can return an invisible window's id, and existence checks can report a window that the user cannot see. This makes tests flaky. Lookups should only consider windows that are actually visible.

Right now WaitForWindow runs "xdotool search --sync --name pattern" and takes the first line of the output. WindowExists runs the same search without --sync and checks for non-empty output. xdotool's name search matches every window whose name fits, and that includes unmapped ones. Toolkits often create hidden helper or leader windows that carry the application title. WaitForWindow can then return immediately with the id of one of those hidden windows. TypeInto would then type into the wrong target. WindowExists can also stay true after the real window closes. Filtering after the fact would need extra xdotool calls per id, so I'm adding --onlyvisible to both searches.

An edge case: --sync now waits until a visible match appears, not just any match. A window that is minimised or unmapped will make WaitForWindow block. Tests that check a window has closed should now see it go away once it unmaps. Other callers of these helpers probably still need a look to confirm they expect visible windows. A test should show that a hidden window with a matching name isn't returned or counted as existing.